The repeat stage of the quillow engine holds only plain state today: the source index, the old source being faded out, the switch and engage ramps, and a read position. The per-sample work (choosing the source, moving both ramps, deciding where a lane or pad slot reads the rearranged ring, softening the cycle restart, and mixing the result) has no home next to that state. It cannot be checked on its own, and both channels have no clear shared decision to rely on. The stage should own that behaviour, and its output should stay the same.

Right now `RepeatStage` is five fields and a comment. `sourceIndex` is -1 for none, 0..8 for a lane and 9 or 10 for a pad slot, and it starts at 0 after a reset. `oldSource` is the voice the switch ramp fades out. `switchRamp` weights the current voice against the old one. `engageRamp` weights the repeat against the rearranged signal. `readPosition` is the current voice's read index, or the capture index when idle. Nothing here says how these move from one sample to the next. That logic probably sits in the main per-sample loop, mixed in with the lane and pad handling. The lanes, the pad slots and the varispeed heads are getting their own step and render methods, so this stage should get the same treatment.

I want to split the work into a decision made once per sample and a render done per channel. `select` takes the engaged flag and the candidate source and updates the fields. When a source switch happens while engaged from a real previous source, `oldSource` becomes the previous source and the switch ramp restarts from 0. Coming out of none, the ramp starts from 1. In both cases the ramp then gets `kRampStep` added and is clamped to 1. When not engaged, the source and the old source both go to none. The engage ramp steps up or down and is clamped to 0..1. I take `kRampStep` from one of the headers I now include. I still need to check that its value matches the step the inline code used.

Lanes and pad slots have different state types, but the stage only needs counter, anchor, length, direction and firstCycle. I'll pass those as a small view rather than templating over both voice types. Read positions come from that view. Going forward, the loop reads at anchor − length + counter and the partner at anchor + counter. Going backward, the loop reads at anchor − 1 − counter and the partner at anchor − length − counter − 1. All of these are wrapped with `CaptureRing::wrap`. For the first 128 samples of any cycle after the first, the read crossfades from partner to loop by counter/128. That is why firstCycle has to be below 0.5 and counter below 128 together.

`frame` builds the shared result. The old voice is mixed only while `oldSource` is real and `switchRamp` is below 1. Otherwise the old taps simply copy the current ones. `readPosition` becomes the current loop tap when engaged and the capture index when not. `render` then blends the current and old voices by the switch ramp. It blends that result against the rearranged sample by the engage ramp, and the repeat term is zero when not engaged. That lets the stage fade back to the rearranged signal after release.

Fading voices still count on. The lane and pad code needs to ask whether a voice is the one being faded out, so I'll add `isFadingOut` with exact equality for the pad sources, and a near variant for lane indices held as floats. `voiceIndex` clamps a source into 0..10 so a -1 source can't index out of range. Callers elsewhere must switch over to these helpers, and the inline code must be deleted so the logic does not live in two places.

Tests should pin down several things. The ramp sequences for a switch, for coming out of none and for a release. The wrapped forward and backward indices near the ring boundary. A restart at counter 0 returning exactly the partner sample and at counter 127 being mostly loop. No crossfade on the first cycle. `readPosition` tracking the capture index while idle. Matching the current output sample for sample is the main check.